The helper runner returns one int that mixes a helper's exit status with the negative sentinels for "not run" and "quit requested". Callers can't cleanly tell how a helper ended, and on quit they lose the status. The outcome and the status should come back as separate parts, typed the way the launch result is.

Today RunHelper returns an int. It is kHelperNotRun when ChildProcess::Start fails, kHelperQuit when Wait reports QuitRequested (after Stop), and otherwise the exit code. In this version, codes of 128 and above also map to kHelperNotRun, because 128 + N means signal N ended the helper. Packing the sentinels into the status range is fragile, and the quit case throws away result.code. The bootstrap launch code is moving to an enum-plus-fields result, so I want a small struct here too. It will hold an End enum (kExited, kNotRun, kQuitRequested) and an int status, and it will default to kNotRun so the failure paths can just return {}.

The signal rule stays as it is. A code of 128 or more still counts as not run, and I keep a comment on the 128 + N meaning. The other platform's RunHelper returns the code unchanged, and the header has to declare the new struct and drop the constants. On quit, the status now carries result.code. Every caller that compares with kHelperNotRun or kHelperQuit still needs a look. Tests should check a normal exit with its status, a missing program giving kNotRun, a signal death giving kNotRun here, and a quit request giving kQuitRequested.